Importing songs currently lets the user pick only one JSON file at a time, so bringing in a collection spread over many files or a folder means repeating the import again and again. The import dialog should accept several files and folders in one go. Because a larger import can take a while, the user should see how far it has got and be able to cancel it part way. A cancelled dialog, meaning nothing chosen, must still behave as a plain cancel.

Today the QML-facing exchange UI asks for a single file through chooseOpenFile and emits openFileRequested. The dialog answers with answerOpenFile and one path. An empty string means cancel, and otherwise the pending callback receives one OpenedFile whose contents are left empty for the flow to read. The ExchangeUi interface has no notion of several files and no way to report progress, which is why the flow can only import one file.

I am turning the open request into chooseOpenFiles/openFilesRequested, answered with answerOpenFiles taking a QStringList. Empty entries are skipped, and if nothing is left the callback gets nullopt, so an empty list is a cancel, just as "" was. Folders go through as plain paths for the flow to expand. The double-answer guard via std::exchange on m_pendingOpen stays as it is. For progress I am adding showProgress with a cancel callback, which I store and relay as progressRequested. The dialog's cancel button calls the invokable cancelProgress, which runs the stored callback only if one is set. closeProgress clears it and emits progressClosed, so a late click after the work ends does nothing. The flow probably reads one file per event-loop turn, which is why the callback only stops the next step.

The header, the fake UI in the import/export tests, and the QML dialog all need updating. Tests should check that a two-entry answer arrives once with both paths, that an empty list cancels, and that a failure during import becomes a notice. The notice has to be awaited now, because the flow runs asynchronously.